Converting code points to code page 932 is slower than it should be. Before each run it checks every code point against a table of 65,536 readable entries. Most code points in a typical text map to CP932 cleanly, and iconv already stops by itself at those that have no form. The only ones that truly need separate handling are the few whose CP932 form reads back as a different character, such as ¥ or 〜. I want the look-ahead to search only for those. I also want a test against the system converter, so the short list cannot drift from the truth.

Right now CodePointsToCp932 extends a run for as long as NeedsLookAt is false. NeedsLookAt checks the Readable() bitset for every code point at or above 0x80, and it flags both code points with no CP932 form and code points whose form reads back as another one. The first group needs no look beforehand, because iconv halts with an error at them anyway. That leaves only a handful of code points, all between U+00A2 and U+301C, that really need checking. So the plan is to put those nine values in a sorted constexpr array in the header, kReadBackAsOther, and to scan chunks for them with a range check. With SSE2 the scan takes four wchar_t at a time, and it checks each lane that falls in range against the list one by one. CJK punctuation also falls in that range, so the exact check is still needed. The SSE path assumes a 4-byte wchar_t, which a static_assert will guard. The scalar tail handles whatever is left after the last full group of four.

The risk in this approach is the hand-written list. If it misses a code point, the conversion silently writes a character that reads back wrong. So the test should go through every BMP code point from 0x80, skip surrogates, and send each one through iconv to CP932 and back via UTF-32LE. Any code point that converts but does not come back identical belongs on the list. The collected list must equal kReadBackAsOther exactly and in order. In the same loop I can also check that SurvivesShiftJis agrees with the round trip for every code point, which keeps both facts tied to the system converter.

The test's iconv wrapper needs to reset its state before each call, return nullopt on failure, and use a small output buffer, since one character fits easily. The test file needs the iconv header and the optional header.